The picture looks choose characters by how they look in one font, the terminal's. Text made for the window, which is shown in a Japanese font, therefore gets the wrong characters. The darkest and lightest differ there (in ＭＳ ゴシック '@' is the darkest quiet character), and 0x5C is drawn as ¥, so a "backslash" stroke shows up as a yen sign. Looks should be matched against the font of the chosen target. The window should never get 0x5C unless the user lists it. The window should also be able to use full-width characters, either its own set or ones the user lists, while every line stays exactly as wide as asked.

Today the tests build character sets with two-argument calls to look_set_make, and they read ink from a single glyphTable. The sets live in lookToneChars and lookShapeChars. Every look is measured against one font's ink, which is the terminal's. font_measure has no notion of which output the table is for. The shape set includes '\\' because in a terminal it is a clean falling diagonal, and that is the trouble for the window. The window shows text in a Japanese font where 0x5C is a yen sign, so a matcher that picks it for a diagonal produces ¥ scattered through the picture. The darkness scale also differs between the fonts, so solid black is not the same character in both.

My plan is a target in LookSettings with terminal and window values. Each target gets its own measured table, glyphTableTerminal and glyphTableWindow, and look_glyphs_of picks between them. An explicit glyphs override still wins. The window gets its own default shape set, returned by look_shape_chars, and that set leaves out 0x5C. I prefer dropping it from the default set to filtering 0x5C inside the matcher. A user who lists '\\' in the window wants it, and the matcher shouldn't second-guess a list. font_measure takes the target, and the per-glyph sampling moves into a helper. That helper can also measure wide glyphs across two cells.

Full-width characters come in two ways. One is a window set chosen through charSet == 1 when no list is given. The other is a user list containing UTF-8, so look_chars_valid must decode UTF-8 and accept the wide codes that have measurements. The standard look never goes wide. The hard edge case is width. A full-width character takes two columns, so a line of odd width cannot be all full-width. The last column, or some other column, has to take a half-width character so that every line is exactly mapCols wide. Mixed lists like "＿／＼｜ .:" and a single "■" must also come out right.

The tests that call look_set_make need the table passed explicitly, glyphTableTerminal, and their ink reads must come from that table too. SolidPicturesStaySolidInEveryLook gains a target field that defaults to terminal. It gets window cases: standard still gives '$', and photo and shape give '@' for black, with ' ' for white in all three. The failure label should include the target.

I'll add a test that converts a disc and a diagonal band over a gradient at widths 24, 25, 31, 27, 20 and 21, all in the window target with charSet 1. It counts columns by treating ASCII bytes as one column and UTF-8 lead bytes (0xC0 and up) as two. It checks every line against mapCols and the line count against mapRows. It also checks that at least one wide character was actually chosen, so the test can't pass by quietly falling back to ASCII. Another test matches a hand-drawn falling diagonal and a cell inked exactly like the window's 0x5C glyph. In the terminal, the diagonal picks '\\'. In the window default set, neither cell picks it. When the user lists " #/|\\" in the window, the yen-shaped cell picks '\\'.

The benchmark should cover the window target, with and without the full-width set, for the photo and shape looks. That keeps the claim that every look stays within twice the standard look's time honest.